Only the DZM fuzz target gets its seed corpus and crash regressions replayed as an ordinary unit test. The settings, preset and DZO argument fuzz targets have corpora too, but nothing runs those inputs in the normal test suite. A past crash in those readers could come back unnoticed. Every fuzz target's inputs should be replayed the same way, and an empty corpus should be reported as a failure.

Today the damaged-file test handles the DZM inputs itself. It walks tests/fuzz/corpus/dzm and tests/fuzz/regressions/dzm under DEZIMO_SOURCE_DIR, skipping a folder that does not exist. Each file goes through readFileBytes, with a SCOPED_TRACE of the path, into fuzz::exerciseDzmReader. At the end it expects the input count to be above zero. Copying that loop into the settings, preset and DZO tests would give four copies of the same path logic. So I am moving it into a shared helper, replayFuzzInputs, in a FuzzReplay header. It takes the target name ("dzm", "settings", "preset", "dzo") and the exercise function. The target name picks both folders.

The helper has to keep three things. A missing folder is skipped. Each input is traced by its path, so a failure names the file. And when no inputs are found at all, the test fails instead of passing silently. With the loop gone, this file no longer needs <filesystem>. Each other test file gains a one-line test that calls the helper with its own exercise function. I still need to check that the corpus folders for the new targets exist and are picked up by the build.